The benchmark that compares the office (PostgreSQL) server against the local SQLite file only times how long it takes to fill the history grid. That figure mixes database reading with building the grid, so when the grid looks slow next to a plain psql \copy of the same rows, we cannot tell whether the database access or the grid is to blame. We want the benchmark to also time reading the grid's rows alone, compare that on both backends and against psql. psql's own output should not skew that baseline, and the run should end cleanly.

Right now `measure` collects three medians: saving records, loading, and `HistoryCommands::FillHistoryGrid` into a grid. Later, `main` reports the server's fill time against `psql` running a `\copy` of the Ord/Dat/Ctl/Con rows, with the cost of a bare `SELECT 1` subtracted. The fill number includes widget work and font handling, so it is not a fair match for a raw row copy. I want a pure read figure. To get it, I add `read` to `Figures` and time `db.forEachHistoryRow(Mode::Import, ...)` with an empty callback, using five samples like fill and counting failures the same way. Then I report server read against SQLite read, and server read against the psql copy. I am not replacing the fill comparison: keeping both shows how much of the gap is grid overhead. The `QFont()` argument already passed to FillHistoryGrid needs `<QFont>` included explicitly instead of relying on a transitive include.

`psqlMs` currently lets psql print to stdout. For `SELECT 1` that prints a result table to the terminal, and the cost of printing lands in the idle time that gets subtracted. Passing `-o /dev/null` discards query output, so both timings are taken the same way. The `\copy` already goes to /dev/null, so it mostly affects the idle baseline.

Before dropping `qm_bench` with FORCE, I reset `office` so our own connection closes first and the drop does not have to cut it off. That probably also avoids errors from a dangling connection at exit. The test to watch is that the read figures appear for both backends with zero failures, and that read is no slower than fill.